Looking at a drawing that a calculation has already handed over, with its file in place, currently blocks until every other drawing that calculation is still making is finished. The handed-over drawing is complete, so the wait is pointless and holds up whoever wants to see it. Such a look should go ahead at once, even while other drawings are still being made. A drawing that was only read from its file should keep waiting as it does today, because that file may yet be rewritten.

Today `DXF::UseHeldDrawing` resolves the path for writing and loops. It first tries `Held().UseWriting`, which catches a drawing whose file is being written right now. If that fails and `kv::platform::FilesAreBeingMade()` is still true, it sleeps 2 ms and tries again. Only after nothing is being made does it fall through to whatever follows. So a drawing that has been handed over with its file on disk is never taken inside the loop. The caller waits until the last `FilesBeingMade` goes away, even though that drawing is final.

My fix is to also check, on each pass, for a held drawing that was handed over. I resolve the existing file, take its stamp with `StampOf`, and ask `HeldDrawings::Use` for a match on both path and stamp. I don't want to simply skip the wait for every held drawing. A drawing held after a plain read could be stale if the calculation writes its file again, so it has to keep waiting. `Use` therefore gets an optional `handedOnly` flag, false by default, that accepts only entries marked `handed`. Other callers of `Use` keep their behaviour. Matching on the stamp as well as the path means a handed drawing whose file has since changed is not used.

The test needs two files, both behind a live `FilesBeingMade`. One is handed over through `CBase_SGT::CloseHanded`. The other is only written and then read, so that its drawing is held. A second thread sets a flag after a delay and then releases the made set. The look at the handed file must run before that flag is set. The look at the read file must run only after the release.